The batch report's price-unit heading must sit in the right place over its column for any unit, whether short like "$", medium like "$/Kg", or long with accents like "US$/Tonelada métrica". Its placement should follow the established rule so printed batches stay aligned.

The ColumnsLineUpUnderTheHeadings test already checks that the ingredient rows and the TOTAL line line up under the headings. It does not check the heading line that carries the price unit. That unit comes from the caller, so its length varies, and the column gets its width from it. The rule I want to hold is the one I will state in the comment: the field is 7 − (length + 1) div 2 wide, and left-aligned when that comes out negative. A long unit then pushes past its slot instead of being cut off or producing nonsense padding.

To pin this, I render WriteBatchTable into a fresh MemoryReportDocument for each of three units. I reuse the table `t` from earlier in the test, with "1000" and BatchBasis::AsFed. I compare line 6 in full: the 34-space lead, "Kg.         %    " and the expected tail for that unit. "$" and "$/Kg" cover the ordinary case. "US$/Tonelada métrica" is long enough to make the width negative, and its "é" is a multi-byte character. Whether "length" counts characters or bytes for that unit still needs a look in WriteBatchTable. The expected tail is what settles that.